When a capture device hangs while opening and only fails after StartRecording has stopped waiting for it, StartRecording reports success and the recorder later goes idle on its own. The sink then stays held: the file is never finished, the listener never hears that recording stopped, and StopRecording does nothing because the recorder already looks idle. Such a late failure should end like any other stop. The file is finished, the listener gets exactly one stopped notice on the owner's thread, and an explicit stop before that notice arrives still releases the file without a second notice.

Today Run sets state_ to kIdle and signals ready_ when device.Open fails. If StartRecording is still waiting, it sees the failure, calls Stop(-1), clears sink_ and returns false. If the open outlasts the wait (direct, then mapped, each slow), StartRecording has already returned true. The thread then quietly drops to kIdle with sink_ still set. StopRecording returns early on kIdle, and the destructor only stops when the state is not idle, so nothing ever lets go of the sink or reports the stop.

Treating state_ as the only sign of ownership is the root of the problem, so I will track it separately with holdsSink_, set in StartRecording and cleared in a shared ReleaseSink used by all three release paths. StopRecording gets an idle-but-holding branch. It joins the thread, releases the sink, clears lastSoundMs_ and notifies the listener, but it skips truncation because nothing was recorded. The destructor and StartRecording's restart check must also honour holdsSink_. The worker cannot finish the file itself, since the file must be finished on the owner's thread. So Run sets openFailed_ and posts the notifier, and Dispatch treats openFailed_ like maxReached_ and calls StopRecording. ReleaseSink clears openFailed_. That way, if the owner stops first, the later Dispatch finds nothing to do and no second notice goes out. I also reset openFailed_ and openFailedLate_ at each start.

Testing needs a virtual device whose open sleeps and then fails. I will add a "fail-after:MS" signal to MakeBasicSignal and document it in the spec comment. The delay per open is chosen so that two opens exceed kReadyTimeoutMs. One test pumps until the stop and checks the state is idle, there is one stopped event, and the sink's use_count is back to 1. A later StopRecording must add nothing. The other test waits for idle without pumping and sees the sink still held. It then calls StopRecording, checks the release and the single notice, and pumps afterwards to confirm no duplicate.